Finding where a vCard line's header ends takes quadratic time when the header holds many quoted parameter values: thousands of empty quoted values make a card crawl. The cost should grow with the header's length, and the result must stay the same.

Today valueColon runs memchr for the next colon from the current position, then memchr for a quote before that colon. When it finds a quote, it searches for the closing quote and starts again just after it. Each quoted pair therefore rescans everything up to a colon that may lie far ahead. With 60,000 quote characters that means about 30,000 scans of up to 60 KB each. I'll replace this with a single pass that flips a quoted flag on each quote and stops at the first colon outside quotes. It keeps the same cap of kMaxHeaderBytes + 1 bytes, and it returns -1 when no colon is found or a quote is left open.

I want a test to count the work directly, not rely on timing. So I'll make the function public as vCardValueColon, with an optional bytesLookedAt counter, and switch parseProperty and readVCards to call it. The tests should pin down these cases: plain headers, colons inside quoted values and inside the value itself, a quote left open, an empty line, a header of exactly 64 KB against one a byte longer, and the long run of quotes both inside and beyond the bound. Each case should also check that the count never goes past the colon or the cap.